The desktop pet asks the X server where the pointer is on every tick, even when the pointer hasn't moved for minutes. That means a steady stream of round trips and wake-ups while idle. It should stop asking when nothing has moved and still follow the pointer promptly once it does, including after a warp. It should also report how many questions it sends when DESKPET_STATS is on.

Today `PointerReader::read()` sends an `xcb_query_pointer` whenever none is pending. It then takes its reply on the same call, so every tick costs a request and a reply even when the pointer is still. The other watchers also call `xcb_flush` after each request, which splits one tick's requests into several writes. I want to ask only when there is reason to. XInput 2 raw motion selected on the root window arrives for every move of a pointer device, whatever window the pointer is over. So I make the reader a `QAbstractNativeEventFilter` that sets `moved_` on `XCB_INPUT_RAW_MOTION`. After a move it asks at every reading until two readings after the last one (`askTicks_`), because a move can land before the previous answer or its event can come just after a reading.

Polling less often would also cut traffic, but it adds lag, so I rely on events instead. A warp produces no raw event, so `look()` lets the program's other periodic questions ask as well. `moved()` lets the program's own window motion events count. If the extension is missing or selecting events fails, `watching_` stays false and the reader probably keeps asking as before; without X it still uses `QCursor`. The destructor removes the filter. `queries()` exposes the count for DESKPET_STATS, and the callers still need to call `look`/`moved`. A test should check that an idle pointer sends no new queries and that a move is followed until two readings later.